When an update fails partway, the updater leaves the installation as a mix of old and new files. Entries named in the package's deletion list are already gone, some payload files are replaced and others are not, and the product is restarted on that mix. The same happens if the updater process is killed mid-run. A failed update should put the installation back exactly as it was, including removed files, links and executable bits. A run that was cut short should be undone by the next run before it starts. A successful run should leave nothing behind.

Right now `updateDel` checks each list entry with `removalStaysInside` and then calls `QFile::remove` on it outright. It also deletes the list file itself. `copyDirectory` makes missing folders with `mkdir` and writes each file through `Platform::replaceFile`. That guarantees a file is only replaced by a complete copy, but nothing remembers what was there before. When `stageTick` runs out of attempts, `enterFailureState` only changes the label to "更新失败" and enables the button. Whatever `updateDel` and an incomplete copy did stays on disk. A killed process leaves no trace at all that the next run could act on.

I want every change the run makes to go through one object that can undo it. Removals set the file aside instead of deleting it. File writes record whether they replaced an original or created something new. Folder creation is recorded too. Each record is written to a journal in a backup area inside the installation root before the change it describes happens. Moving originals aside under the same root is a rename, so it stays cheap. Copying the whole installation up front would cost time proportional to its size and would still need its own bookkeeping. The journal is also what lets a later process find and undo an interrupted run.

The backup must span all retries, so `runBackup` creates it lazily once per window and keeps it. A retry that rewrites a file must not overwrite the saved original with the half-new version from the previous attempt. On the first tick (`attemptCount == 0`), `rollBackInterruptedRun` builds a fresh backup and restores it if an area already exists. Anything left over from a killed run is therefore undone before this run touches anything. `enterFailureState` restores and logs whether the rollback was complete. `updateVersion` discards the backup before removing the package, because at that point the new state is final.

The backup works in paths relative to the root, so `removalStaysInside` becomes `removalTarget`. It still resolves ".." and links in the folders while leaving a final link alone, but now it also returns the relative path from the canonical folder. It returns an empty result for folder-like names or a missing parent. A deletion-list entry that lands inside the backup area has to be refused, or a package could erase the originals it needs for rollback. The list file is set aside as well, and only removed directly if that fails. `installationRoot` replaces the repeated `applicationDir + "/../"`.

`copyDirectory` recurses on `QDir` pairs and has no notion of a relative path. I track `copyFolder` as the current relative prefix with a trailing slash, restoring it after each recursive call, and clear it in `copy`. Missing folders are made through `makeFolder` with that prefix minus the slash, and files go through `putFile`. Because `copyDirectory` now depends on that member state, the probe helper that called it directly has to go, and tests should use `copy` instead.

Tests should pin the main cases. A run that fails at a file-where-a-folder-is conflict must restore removed files, replaced files, a removed symlink and an executable bit, and drop newly added deep folders. Repeated failing tries must keep the first original. A successful run must leave no backup area. A new window must roll back an area left by an earlier run. A journal record cut short must be ignored. A deletion-list entry naming the backup area must not remove it.